The benchmark tool's import command only accepts delimited text files, and a delimiter is required. The program itself now reads other kinds of files too, including workbooks with several sheets. I want the benchmark to time the real import on any file the program reads, with an optional sheet choice. I also want a way to generate SAV test files, so that importing them can be measured.

Today the dispatcher in main sends "import" to bench::runImport. That function calls importDelimitedFile with a delimiter and a names flag, so only text tables get measured. The program's own import path probably now goes through a general importDataFile that takes an ImportChoice, and the CLI is gaining a --sheet option. To bench that path, runImport should build an ImportChoice holding the delimiter, firstLineNames and a sheet. The sheet comes from --sheet counted from 1 and is turned into a zero-based index. The usage text here has to match: the delimiter becomes optional, and --sheet N appears with a note that any file the program reads is accepted. Unlike the CLI, the bench takes only a number for --sheet, not a sheet name.

To get SAV inputs to time, I am adding a generate-sav command alongside generate. It needs runGenerateSav declared in the shared header, a dispatch branch here, and a usage line with --rows, --columns and --uncompressed. Tests should check that the dispatcher routes generate-sav. They should also check that importing a workbook with --sheet 2 reads the second sheet.